In the test fixture, the Reset helper packs each directory-clearing loop onto one long line, with the loop header and the remove_all call together. This is hard to read and likely breaks the project's line-length style. Reformat it for readability without changing what it does.

Reset walks the store directory and the input directory with std::filesystem::directory_iterator and calls remove_all on each entry. Both calls share one std::error_code, so failures are swallowed rather than thrown. Right now each loop, header and body together, sits on one very long line. Breaking the body onto its own indented line makes each loop easier to scan. It probably also brings the lines under whatever column limit the project uses.

I am keeping this a pure layout change. I am not adding braces, merging the two loops into a helper that iterates over both directories, or changing the error handling, because any of those would go beyond formatting. Behaviour stays identical. The directories are still emptied but not removed, as the comment above Reset says, and errors still land in ec. No new test is needed. The existing tests that rely on Reset to clear the sandbox should keep passing unchanged.